The scene readers' ReadNew functions allocate an object, then read its fields inside a hand-written try/catch that deletes the object and rethrows. The behaviour is correct but the code is verbose and easy to get wrong. We want the same behaviour written more simply: no leak when reading a damaged document throws, and the same raw pointer handed back on success.

DS_SlideContainer::ReadNew allocates a slide with new and calls ReadFields. If ReadFields throws, it catches everything, deletes the slide and rethrows. On success it returns the raw pointer. The same shape recurs in the camera, 2D light and slideshow readers. I want a std::unique_ptr to own the object while ReadFields runs, then release() it on return. Ownership stays with the unique_ptr until ReadFields succeeds, and if an exception escapes, the unique_ptr destroys it without a catch clause. I keep the raw-pointer return type because callers and the reader registry probably expect it, and changing the signature would spread much further. This file needs <memory>.

Behaviour does not change. The exception still propagates unchanged, and the unused int parameter stays as it is. The tests that matter are those where a load failure surfaces. The scene saver test checks that a thrown DS_LoadError, a std::runtime_error or an unknown exception type each reports its reason on stderr and sets the media error.